The calibration now records a mirror law for each calibrated ring in the detector file beside "Coef.txt". Processing ignores them and still converts radii with the linear lines only. When those laws are present and match the lines, processing should use them. When they belong to a different calibration, it should stop and tell the operator to calibrate again.

Today `DefineArquivoCoeficientes` reads only the ring-edge detector from the calibration file. Any failure is kept in `erroDetector_`, and `Finaliza` rethrows it as a `zv::ConvertError`. `Finaliza` then takes the `const` result of `LeCoeficientes`, which carries only the a/b lines. I'll read the mirror laws in the same try block, right after `ReadRingEdgeDetector`, and store them in a new `leisDoEspelho_` member. A bad file then reports the same way as a bad detector, with no second error path. I'll also clear that member before the try, so a failed read of a new file doesn't leave laws from the previous one behind.

In `Finaliza`, `coef` has to stop being `const` so `UsaLeisDoEspelho` can fill it in place. I only call it when laws exist. An empty vector means an older calibration, and that should keep the lines. Mismatched counts or laws that disagree with the lines throw `ConvertError` out of `Finaliza`. A test should cover both outcomes: agreement gives mirror-law power, and mismatch is refused with the mirror laws left unused.